The launcher always shows its texts in the desktop's language, and a user cannot pick another one. I want a language choice on the Prefs tab, with "System" to follow the desktop. The choice is saved in the profile. A profile that never chose a language should gain no key for it, so it keeps following the desktop. A profile that already has the key should keep it.

The profile test file pins down the key table. A missing key reads as the table default, and a new window's defaults cover the key list. A language setting joins that table as Launcher/Language. The Prefs tab holds it in a combo box rather than a plain bound control, so it gets a step of its own in the reader and writer. The blank default stays "(not written)" for a new window, so the expected list in MissingKeysReadAsTheTableDefaults gains "Launcher/Language=(not written)". The writer keeps the key only in two cases: when a language is chosen, or when the file already has the key. So choosing System on a profile that names "de" writes an empty value instead of dropping the line. A profile that never named a language stays free of it. The reader trims the value, and the tab maps an unshipped code to System.

The new test should pin down four cases, each checked through readOptionalString. No key plus no choice leaves the key absent (nullopt). No key plus "de" writes "de". An existing "de" plus no choice writes an empty string. An existing "de" plus "en" writes "en". I also want one read of "Language= de " through Install to check that the value comes back trimmed as "de". I need std::optional for the expected values, so the test file includes <optional>.